Bubble-temperature solves for an activity-coefficient liquid under an ideal-gas vapour currently get no Newton fast path. Whenever the certified Newton route declines, they drop straight into the slower general procedure or continuation. These mixtures are common and well-behaved, and they should get a direct, converged bubble temperature quickly. The general procedures should remain the fallback when that fast answer isn't available.

Today `point_temperature` checks the pressure against the 1e-9 kPa floor. It then hands `resolve` the result of `certified_temperature` as the fast candidate, plus a lambda that runs `incipient_temperature` as the general procedure. When the certified path returns nothing, which probably happens for a gamma-phi mixture with an activity liquid and ideal gas, `resolve` has only the general route to go on. For bubble points in that case, Raoult-style Newton on temperature is simple and reliable. I want a dedicated solver for it, in its own header alongside `incipient_newton.hpp`.

I keep the certified path first and try the new solver only when `fast` is empty and the direction is Bubble. Dew points are unchanged. I store the candidate in a local and move it into `resolve`, so the existing logic still applies: settling a non-equilibrium answer by Newton, and continuation for failure or K = 1. That is better than branching around `resolve`. The new function needs the spec, pressure, composition, tolerance and max_iterations, and it must report "not applicable" as an empty result for non-activity models so the fallback still runs. The header comment should describe the fast paths in the plural. Tests should check that a bubble temperature for an activity/ideal-gas mixture matches the general solver's answer, and that dew temperatures and non-applicable mixtures behave exactly as before.